The study comparison table keeps its own private copies of helpers that already exist elsewhere. It has a local JSON string escaper that repeats the one the command-line tools use. It also has its own Russian plural wording for excursion counts and its own loop that sums excursion durations, both of which the single-recording verdict already has. Three copies of the same rules can drift apart, so the same recording might be worded or escaped differently in the table than in a report. Both should use one implementation, with no change to the output users see.

Right now StudyTable.cpp defines two private helpers in its anonymous namespace. JsonText writes a quoted JSON string: it decodes UTF-8, turns bytes that do not decode into \ufffd, escapes quotes and backslashes, and writes terminal controls as \uXXXX. ExcursionCount picks "выход", "выхода" or "выходов" by the last digit, taking care with 11–14. StudyRowVerdict also sums `durationSec` over `s.excursions` inline. The verdict code in stats does the same Russian pluralization and the same summing loop. The CLI already has a JSON escaper in cli/JsonText.h.

The reason the table kept its own copies is probably where the code lives. The study table sits in compare/, and reaching into cli/ for a JSON helper would be an odd dependency. The stats versions of ExcursionCount and Side sat in an anonymous namespace, so nothing outside that file could use them. Once there are copies, they drift. The CLI escaper and the table escaper would need to be kept identical by hand, and so would the wording.

My plan is to move the JSON escaper from cli/ to platform/JsonText.h, next to TerminalText, which it already depends on. compare/ and cli/ can both reasonably include something in platform/. In stats, I make ExcursionCount public and add TotalExcursionSec(const RecordingStats&), which VerdictText and StudyRowVerdict can both call. Side stays internal because only the verdict text uses it. Then the table includes platform/JsonText.h and stats/StatsVerdict.h, calls JsonString where it used to call JsonText, and drops its local copies. I decided against keeping the compare copies and just adding a comment that they must match. The whole point is that there should be one source of truth. Moving the escaper under cli/ into compare/ would also be wrong, because other CLI files use it.

Moving the header means every include of cli/JsonText.h has to change. That covers ArchiveOutput, Doctor, RecordingInfo, the TerminalText test, and the moved source itself. The build lists probably need the file path changed too, and whichever library target holds platform code has to compile it. Before I delete the table's copy, I need to check that the shared JsonString behaves the same as it on bad bytes, quotes and control characters. If the two differ, the table's JSON output changes without anyone noticing. The old table comment said this behaviour lets a command-line path reach a terminal without harm.

The edge cases mostly belong to the pluralization and the escaper. For the counts, 1, 21 and 101 take "выход", 2–4 and 22 take "выхода", and 11–14, 111 and 0 take "выходов". For the escaper, the cases are invalid UTF-8 bytes, embedded quotes and backslashes, and C0 controls. TotalExcursionSec returns 0 when there are no excursions, though both callers return early before that point. The sum is int64, as before.

The tests should check that the verdict text of a study row and the "verdict" field in StudyTableJson come out byte-for-byte the same as before for a few excursion counts. They should also check that the source, logger, place and sha256 fields are escaped the same way, including when they contain a non-UTF-8 byte. Adding a direct unit test for TotalExcursionSec and for the plural forms of ExcursionCount would lock down the shared behaviour.